Today, creating a CD+G file waits until the whole subcode stream is made, and only then starts writing the song's audio. For a long song this leaves the disk idle while the graphics are computed. The audio should be written while the stream is still being made. The finished file, the progress reports and the error messages must stay exactly what they are now.

Right now WriteCdgFile takes a finished CdgLayout and a finished stream. It opens the output, seeks the WAV to dataOffset, and writes batches of sectors, each holding audio plus the stream's subcode. Nothing can start until PlanCdgLayout has the pack count, so the creation job probably makes the stream first and writes second. I'll add a header overload that takes the timing and limit, plus a StreamSource it can poll through Ready without blocking or block on through Wait. A MadeStream carries either the bytes and pack count or an error. Where the song may lead off (not display-first, and not a target of 00:00:00), the writer copies audio ahead with empty subcode, then lays the subcode in. If the final layout moves the song, it starts the file again. A stream error fails the job with that message and leaves the old output in place.

To get there I'll split the body into OpenSong and WriteSectors starting at a given sector. On the job side, the stream gets made on a second thread and handed over through a mutex-guarded source. Tests should check the following: every timing, with the stream ready after 0, 1, 2 or many polls, gives the same bytes and the same progress reports as the serial path. That includes the restart cases. When the picture is missing, the song is short, the disk is full, or both the picture is missing and the song is short, the right message wins, and no temp files are left behind.